In the workbench window, each open picture carries its own conversion settings. When I tune threshold, invert or dither on one picture, the others keep their defaults, and I have to repeat every edit on each picture. I want an option to share settings across pictures. When it is on, edits to one picture's options should apply to every open picture and to pictures opened afterwards, while each picture keeps its own name. When it is off, pictures should stay independent, as they are now.

Today the window keeps settings per picture. A test just above this spot selects row 1 of the "pictures" list and expects currentArguments() to come back to the fresh defaults, which include "--threshold 128". So an edit to one picture never reaches another. The need is a window-level toggle. I plan a setter, setSharedSettings(bool), and a query, sharesSettings(). When the toggle is on, an edit writes into a common set of options that every picture reads from, and pictures opened later also take that set instead of starting fresh.

The name is the exception. It identifies each picture and has to stay per picture even in shared mode. A shared "name=logo" must therefore not show up in another picture's options, while "dither=bayer8" does. Probably the simplest way is to keep the name in the per-picture state and move everything else into the shared store when the toggle is on. Turning the toggle off should probably leave each picture with the settings it currently has rather than resetting them. I need to check how currentArguments() builds its list. The test assumes the last two entries are the file paths, and strips them.

The test should check three cases. With sharing on, tone edits (threshold and invert) show up on the unedited second picture and on a picture opened later. With sharing on, a name edit stays with its own picture but the dither edit spreads. With sharing off, the other picture and the later one keep "--threshold 128". The test also checks that the toggle reads back the value that was set, and it turns sharing off again at the end so that state tied to the presenter does not leak into later tests.